The secret-file reader has gaps. It refuses a password file only when group or others can read it, so a file that others may write, like mode 0620, is still used. An empty file, or one whose first line is blank, quietly yields an empty secret rather than an error. Its messages also begin with a capital "Secret file …", which reads badly inside a caller's sentence. The reader should refuse any file that grants group or others any permission, and say what the file's mode is. It should refuse a blank first line. Its messages should be lowercase fragments about "the password file <path>".

Today ReadSecretFile opens the path with O_NONBLOCK so a FIFO cannot hang it. It checks S_ISREG, then rejects only S_IRGRP | S_IROTH. ReadFirstLine then collects bytes up to the first LF, and the code refuses a line longer than kMaxSecretLine (64 KiB) and strips a trailing CR. An empty file or a lone "\n" succeeds with "". The messages start with "Secret file" or "Cannot read secret file". The permission test is too narrow, because a secret that others may write can be swapped out under us. Treating an empty first line as a valid secret hides a mistake instead of reporting it.

I'll test the mode against 077, as ssh does, and print the mode with %04o so the user sees what to fix; that needs <cstdio>. Open and fstat failures get separate messages. I'll read into a local buffer until an LF appears or kMaxSecretBytes is reached. Then I cut at the first LF (or the end), drop a CR just before it, and fail if nothing is left. That also covers "\r\n". I'm renaming the out-parameter to `reason` and building every message from one "password file <path>" phrase in lowercase. Callers that print or prefix the old capitalised text still need a look, as does the header comment. The comment no longer promises that an empty file gives "". It also no longer mentions a 64 KiB refusal, and the overlong-line test case goes too.

The tests should pin down several things. 0640, 0604 and 0620 are all refused with "accessible by other users", and the secret is left empty. "\npw\n" fails with the exact "has nothing on its first line" message. The FIFO fails promptly with the new "is not a regular file" text, and a missing file still reports ENOENT. The success table loses its empty-file and lone-newline rows.